The help dialog still builds its widgets with bare `new` and raw pointers. The chapter row, the PREV/NEXT buttons, the per-page text labels and the dialog itself returned from `openHelpDialog` are all handed around without any stated owner. The shared dialog helpers (`makeButton`, `createPixelFontLabel`) and the other game dialogs, such as the highscore and start-game dialogs, now use reference-counted handles. The help dialog should do the same, so that every object it creates has a clear owner and lives as long as it is used. Opening the help dialog and paging through it must behave as before.

Today the `HelpDialog` constructor makes the chapter row with `new SpriteContainer(...)` and takes `ButtonBlit*` values from `makeButton` for PREV and NEXT. It wraps the chapter and page-number labels by calling `reset()` on member holders with the raw pointer from `createPixelFontLabel`. Each help page is a raw `PixelFontLabel*` that is added as a child and then pushed into `pages`. `openHelpDialog` returns `new HelpDialog` as a bare `Dialog*`. Nothing in this file states who deletes any of these objects. The row and the buttons rely on the parent container, and the dialog relies on whoever called the opener.

The direct need is that the shared helpers have moved on. `makeButton` now returns `Ref<ButtonBlit>`, and `createPixelFontLabel` hands back something assignable to `Ref<PixelFontLabel>`, as its other callers show. So `ButtonBlit* prev = makeButton(...)` no longer matches, and `chapter.reset(createPixelFontLabel(...))` no longer fits either. The highscore and start-game dialogs have already been converted in the same way: locals become `Ref<>`, containers come from `makeRef<SpriteContainer>`, members are assigned directly, and `.get()` is used where a child is added. Following that pattern keeps the dialogs consistent.

I could keep raw locals by calling `.get()` right at the call sites. But then a temporary `Ref` could drop its count before the container takes hold of the object. Holding each object in a named `Ref` until its scope ends keeps it alive for its whole setup. After that, the parent container or the member handle keeps it alive. That assumes `addChild` retains what it is given, or that the handle is intrusive and `pages.emplace_back(page.get())` builds a new owning reference from the raw pointer. Both probably hold, since the other dialogs rely on the same thing, but I still need to check how `Ref` counts and what type `pages` holds. `chapter` and `pageNumber` now take the `Ref` by plain assignment. Their later uses through `.get()` and `->` stay as they are. The `ok` button still comes from `addButton`, which keeps returning a raw `ButtonBlit*`, so nothing changes there.

`openHelpDialog` has to return `Ref<Dialog>` built with `makeRef<HelpDialog>()`. Every caller that stored or deleted the raw `Dialog*` has to be updated. Those callers probably live in the menu or game code that opens dialogs, and that code still needs a look. Any remaining `delete` of the returned pointer would now free the object twice, so those have to go. I also need to confirm that `Ref<HelpDialog>` converts to `Ref<Dialog>`.

A test should open the help dialog through `openHelpDialog` and check the following. The returned handle is non-null and holds the only outside reference. The page count matches the size of `HELP_TEXTS`, and only page 0 is visible at first. PREV and NEXT change the visible page and update the chapter and page-number text. When the last handle is released, the dialog and its children are destroyed exactly once, with nothing left behind and nothing freed twice. A check that the dialog's height still matches the tallest page would also show that the layout did not change.